The app cannot reach a window's web view through the app handle, so it cannot turn off the browser's own accelerator keys on the main window. The test double of the app handle also needs to record that setting, so tests can check that the app disables it.

The test recording handle mirrors the shell::AppHandle interface. It records window requests, the tray menu and the exit code, and it offers knobs such as set_has_main_window. The interface now gains with_webview(label, fn), so the recorder has to override it too. Otherwise it no longer compiles against the interface. I also want tests to be able to see what the app did to the web view. So the header gets a browser_accelerator_keys() query and an optional<bool> member, accelerator_keys_. The value stays empty until something sets it, which lets a test tell "never touched" apart from "set to true".

The override hands fn a small recording web view that acts as its own settings. It fails with "no window …" when has_window is false, matching the GTK handle. It writes the member under mutex_ only when fn actually set a value. A test should show two things. The main window's value ends up false after disable_browser_accelerator_keys runs. An unknown label returns an error and leaves the value empty.